The parameter's range fields (low bound, high bound, step) and the global edit mode are plain values. They are read on the render thread while the UI and MIDI paths write them. Today every concurrent access has to remember to wrap the field in a relaxed atomic_ref by hand, and any plain read or write that forgets is a data race. I want these fields to be shared-by-construction, like Value and SelectedParam already are, so that no caller can touch them without going through atomic access. The tests should then use that same access everywhere.

Right now RangeLow, RangeHigh and Step on ModuleParam, and the global ParamEditMode, are plain float and int32_t. LoadControlRange and StoreControlRange go through std::atomic_ref with relaxed ordering, and ParamEditModeNow does the same for the mode. Other code assigns the fields directly. ModuleSetParamMode writes each field, then RoundIntegerStep rewrites Step in place, and ModuleParamClampStep reads and writes them plainly. So a reader on the render can see Step change twice, or a half-updated range. Also, nothing stops a new caller from reading the raw field.

I'm switching these to the project's Shared<T> wrapper, which Value and SelectedParam already use. Access then becomes Load/Store, and the type system rules out plain access. That lets me drop ParamEditModeNow and the lambdas around atomic_ref. OnParamValueChange should Load the mode once into a local before switching on it. ModuleSetParamMode should build a ControlRange locally, apply the integer rounding to r.step, and publish it with a single StoreControlRange. That way the render never sees an unrounded step. The three stores are still separate, so a torn range across fields is still possible, but each field is race-free.

The tests must follow. Every assignment to RangeLow, RangeHigh, Step and ParamEditMode becomes Store, and every comparison becomes Load. This covers the param control test, which saves the edit mode and restores it afterwards, the step clamping and mode tests, the MIDI map fixture, and the range-edit stress test. In the stress test, the mode lambda can call ParamEditMode.Store directly. The expected values stay the same. Only the access changes.